Checking whether the call file has its charge log table runs a full table-name lookup on every call, which is costly on a hot path. A reader that remembers such schema facts needs a cheap way to know when its connection's schemas may have changed, so it only looks again then.

Today `logOpen()` asks `actualTableName(kChargeLog)` every time. I want to cache the answer, keyed on things that move when it could change. `connectionSerial()` already tells reopened connections apart, and `PRAGMA schema_version` catches changes made to the file, including by other connections. What nothing exposes is a per-connection marker for attaches, detaches and DDL run through `execute()`. Probably `dropCache()` is already called at each of those points, since the prepared statements must be discarded then, so bumping a `schemaGeneration` counter there ties the marker to the existing invalidation rather than hunting down every call site. I still need to confirm that the attach and detach paths really go through `dropCache()`.

The getter returns 0 when the connection is closed, matching `connectionSerial()`. The counter starts at 0 on each connection, and a new connection has a new serial, so readers compare both values together. The header needs the declaration. A test should check that the value moves after an attach, a detach and a CREATE TABLE run through `execute()`, and that it reads 0 when the connection is closed.